Patterns that PCRE2 only tries at the start of the text or just after an LF get no benefit from the relaxed DFA prefilter. Examples are patterns under the "m" option that begin with "^", or that begin with ".*" where a dot does not match LF. The DFA restarts every pattern at every byte and reads the text backwards, which wastes work when matches can only begin at line starts. Such patterns should get a prefilter that still misses no match. It should rule out most texts and name the line starts where a match can begin. It must also stay bounded on texts with many long-lived partial matches.

Today RelaxedDfa builds a lazy DFA of the relaxed pattern and runs it from the end of the text back to its start. A PositionDfa search restarts every pattern at every byte, so MatchStarts can list any offset. That fits patterns whose PCRE2 search tries a match at almost every byte. It does not fit patterns that PCRE2 tries only at offset 0 and after an LF. For those, a forward run from each line start is cheaper, and it only needs to report which line starts lead to a match. Most lines end their run within a few bytes, because no partial match stays alive.

The first piece is a way to decide which patterns qualify. I plan to read PCRE2's pattern info: the first code type 2 means a start only at the start of the subject or after a newline. I exclude PCRE2_ANCHORED, because an anchored pattern tries only offset 0, which is a different case. ReportProbe then picks the new mode with RelaxedDfa::Starts::kAtLineStarts when StartsOnlyAtLineStarts holds. The tests should pin this down on small cases. "(?m)^ab", "(?-s).*ab" and "(?m)^a|^b" qualify. "(?s).*ab", "^ab", "(?m)^a|b", "ab" and "(?m)a^" do not.

For the DFA itself I prefer an anchored PositionDfa over a second engine. Only the start row 0 adds first positions, and a new kDead move marks a row where nothing is alive. A run goes from each line start until it dies or a match ends. The next line start comes from memchr for LF. The empty line after a final LF can be skipped, because these patterns never match the empty string.

The risk lies in patterns like "(?m)^\s*x", whose runs survive across many blank lines. Such runs would make the total work quadratic. I cap the total moves per text at kLineStartStepsPerByte per byte plus kLineStartSteps. At the cap, MatchStarts answers false and MayMatch answers true for that text alone, and the DFA keeps serving other texts. This differs from the table limit (kFull), which disables the DFA for good. The class comment and the MatchStarts comment need to say that the promise is about matches from line starts.

The tests should check these claims directly. I fuzz patterns wrapped as "(?m)^…", "(?-s).*…" and "(?m)^(?:…)|^x" against random multi-line texts. The texts use LF, CRLF and blank lines, and some lack a final newline. For each usable DFA, MayMatch must equal !starts.empty(). Every start must be 0 or follow an LF. IsMatchFrom restricted to those starts must agree with a full Matches. I also want more than 1000 patterns checked and more than half of the pairs ruled out, so the filter proves useful and not merely correct.

I also pin down exact starts for "(?m)^a\s*b". Its matches run across LFs, so "ab\nxab\na\n\nb\n\nab" gives 0, 7 and 13, and a text with no matching line gives no starts. For the step cap, 20000 newlines against "(?m)^\s*x" must give false with empty starts and MayMatch true. The same DFA must then still answer {2, 4} on "a\n \n x\n", and false on 50 newlines.